The state dump written by the host reports the first window's summary, the renderer, the message state and the tasks, but nothing about the engine's other windows. With window handling now growing (close modes, minimizing, menus, shown size), the dump should describe every window so tests and debugging can check their state.

WriteStateDump builds its JSON by hand. It writes a summary of engine.windows[0] with its title, then the renderer, then MessageJson, then the task list. The window subsystem's glue now lives in its own header, and the frame loop and startup already call into it. Rather than inline a loop over the window set in the dump code, I'll include that header and have it provide a WindowsJson(engine) helper. The dump then gains a "windows" entry placed after "message" and before "tasks", following the same pattern as RendererJson and MessageJson. Keeping the serialization next to the window glue means whoever adds window state also keeps its dump in step.

The existing first-window summary stays as it is, so current readers of the dump don't break. The new entry is additive. I still need to write WindowsJson so it emits a valid JSON value and converts titles through Cp932ToUtf8 the way the summary does. A test should write a dump, check that "windows" parses, that it covers every window including closed ones, and that it reflects changes such as minimized or visible.